The point store has two ways to swap a freshly loaded file's points into the buffer. One of them also keeps the loaded points held for a pending copy. Today each is written out in full, and the two bodies are near-identical: the lock, the count update, the buffer replacement, clearing the frame log and releasing the display's untaken copy. They have already drifted in their comments, and a fix made to one is easy to miss in the other. The two should share one implementation and behave exactly as they do now.

Right now `exchange` and `exchangeBeforeCopy` each take `pointsMutex` and add `fresh.size()` to `loaded`. Each moves the fresh deque into `points` through `replaceBuffer`, clears `frameLog`, swaps `prepared` out into a local so that it is destroyed after the lock, and then resets `pointsReceived` and sets `cloudChanged`. `exchangeBeforeCopy` does one more thing. If a `copyHold` already exists, it releases that hold against the new `points` and `pointsLog` and moves it into a local so it also dies after the lock. It then installs a fresh `BufferSnapshot` and records `copyLog`. The only real difference is that hold handling. Only one of the two carries the comment about a file's points belonging to no frame.

I'll fold both into a private `swapIn(fresh, holdForCopy)` and turn the two public methods into one-line forwards. The alternative of having `exchangeBeforeCopy` call `exchange` and then do the hold work would need a second lock acquisition. That leaves a window where `points` is replaced but `copyHold` still refers to the old state, and another thread could see it. Passing a flag keeps everything under one lock. The `hold` local and the `copy` local should stay declared before the lock scope in both paths, so their destruction still happens after unlocking. With the flag false, `hold` just stays empty. The declaration goes in the header's private section next to the mutex comment.

A test should check that `exchange` leaves any existing copy hold and `copyLog` untouched. It should check that `exchangeBeforeCopy` replaces an earlier hold and snapshots the new points. Both must return the former buffer, clear the frame log and grow `loaded` by the fresh count.